Stock changes can only go through set_Argv_ByStock, and that path rewrites the printer's PPD and installs it in the same step, one stock at a time. A caller that has several new stocks to add, or that wants to save the rewritten PPD somewhere of its own without installing it, cannot do either today. Each new stock needs its own rewrite of the file.

Today set_Argv_ByStock builds an argument vector for a single stock, rewrites the PPD into a temp file and installs it. Underneath, RewritePpd handles one StockEditArgs plus any further new stocks of the same printer, and reads the printer's PPD. I want to declare a rewrite-only entry point, RewriteStockPpd, that takes an array of StockInfo with a size_t count plus an output path, and returns 0 or -1 with the reason on stderr. Splitting the install off lets a caller such as the ctl code decide when to install, for example retrying if the PPD changed in the meantime. A loop of single calls would reread and rewrite the file once per stock, and the numbering would drift.

Several records are allowed only for new stocks. An edit or a deletion stays a single record. The new stocks are numbered in order from the first stock's pid: each later one gets the next pid and a "user%d" keyword. Those values have to be written back into each StockInfo's PageKey and pid so the caller knows what was created. The header needs <cstddef> for size_t. I need to check how a count of zero, or several edits, is refused. Tests should pin down that the pids and keywords come out consecutive, that every new stock's lines end up in the output from one pass, and that the printer's PPD is left as it was.